A request can name any global function of a module's script engine and have it run, even an engine built-in such as Array or one of the module's own helpers. Such calls should be refused with a clear ScriptError rather than run. Separately, the duplicate-input-name refusal should apply only to modules that read inputs by name. A module that takes its inputs by position should run such a call as written.

Today XmlRequestJob::step takes each call in turn and checks only one thing before running it: whether repeatedName finds two inputs sharing a NAME. If it finds none, the call goes to the plugin. Nothing checks whether the function is one the module means to offer. A request can therefore reach engine globals or the module's internal helpers. The duplicate-name check also applies to every module. That is too strict, because only the calculation module (MainScreen) reads inputs by name; other modules take them by position.

I will ask the plugin two things. withholds(functionName) comes first. When it is true, the result is a ScriptError naming the module and the function, and the call is not run. The repeated-name check follows, and only when the call is not withheld and readsInputsByName() is true. Deciding here in the job keeps the refusal next to the existing one and gives the same answer shape.

A name that is no function at all is not withheld, so those calls still get the plugin's usual "no such function" answer. Tests should cover a withheld engine global, a helper, an offered function, and a positional module given two inputs named x, which should take the first.